Every reload of the reception list, whether a timer tick, a refresh or a pushed event, probes every unmarked patient online again. Each probe costs three requests per patient, so a busy day sends a flood of repeated questions about patients whose status almost never changes within seconds. Unmarked patients should be probed when they are first listed. After that they should be asked again only at growing intervals, or at once when a pushed event names them. A reload in between should only read the list. Marks already found stay as they are.

Right now `markRows` builds `probed` from `NeedsProbe(number, known)` alone. Every row not in `markedOn_[day]` is handed to `ProbeMark` through `FetchInOrder`, so every reload costs the list plus three probes per unmarked patient. The present e2e test asserts exactly that, `1 + 3 * unmarked` on a refresh. I want the unmarked patients asked on a schedule instead. I'll keep a `ProbeSchedule` per day in `probes_`, next to `markedOn_`. Each unmarked row then falls into one of two cases. It is due, so it is probed, counted in the progress and recorded with `probed(number, now)` once decided. Or it is waiting, so nothing is asked and the row is left alone. I read `now` once per pass so every row in it is judged against the same moment.

`FetchInOrder` runs the same producer for every index, and marked rows already go through `ProbeMark` with `known`. So for waiting rows I'll return a tiny coroutine that yields false rather than restructure the fetch. False means "not marked", so the row is left unmarked and untouched, which is right for a row we chose not to ask. I record `probed` only in the completion callback, after the result arrives. That way a probe that fails, and never reaches the callback, stays due at the next pass. The comment should say so. Marked rows still join `markedOn_` and are never asked again that day.

Push events carry a patient id, so `LiveReload` will emit `patientNamed` before it asks for the reload, and only for the day shown. The list connects that signal to `probes_[FCurrentDate].named(patientId)`, which makes the patient due right away. The id arrives zero-padded as sent, so `ProbeSchedule` probably has to normalise it the same way the row numbers are trimmed. That needs checking. Tests should pin that a refresh 30 s later reads only the list, one 60 s later probes every unmarked patient, and a pushed reception probes only the named patient's rows. The demo-hour benchmark needs a sped-up clock so the schedule passes at all.